The module panels' spectrum display keeps working when nobody can see it. Its repaint timer runs from construction onward, and its analysis thread keeps waking every pass, even while the display is off screen. Every tick also repaints the whole visible area, even when the curve would come out pixel for pixel the same as last time. That wastes CPU and GPU in the editor for nothing. Wanted: the display analyses and repaints only while it is on screen, it repaints only when its drawing would actually differ, and it picks up at once when it shows again.

Today the constructor starts a plain timer at 1000 / framesPerSecond whenever the rate is at least 1, and timerCallback repaints frameRepaintArea() on every tick unless that area is empty. The analysis thread loops on runPass with the mirrored isEnabled() flag and then waits getPassPeriodMs(). So a display that is disabled, on a hidden tab, or in a window that is not showing still wakes the message thread once a frame and still spins its thread. A static spectrum, or a silent one, costs a full repaint every frame all the same.

I want two separate gates. The first is visibility. I'll drive the frames with a frame ticker (FrameClock/FrameTicker) and have a showing watcher tell me whether the display is on screen. updateAnalysisEnablement becomes the single place that starts the ticker, and it starts or stops it according to showing.isShown(). It also sets one atomic, analysisActive, which is true only when the display is shown and enabled. The thread replaces its enabled flag with isAnalysing(). When that is false it calls wait(-1) and goes round the loop again, so it sleeps with no time-out. It needs a wake-up, so I notify it only on the false-to-true edge of the exchange; a repeated "still active" should not poke it. wait(-1) has to return on stopThread, so the destructor needs no extra work. I'll probably double-check that, though, because a sleeping thread that never wakes would hang the 20000 ms stop.

The second gate is change detection. Comparing the rendered path would be costly and fragile. Instead I capture what a paint depends on: each bin's y level from SpectrumCurve::yOfMagnitude, the sample rate, the bounds and the two colours. That makes a FrameView, and paint records it as paintedView. timerCallback then repaints only if frameChanged() reports a difference. Because the levels are the y positions actually drawn, tiny magnitude changes that map to the same level do not trigger a repaint. The view also carries the bounds, the colours and the sample rate, so resizing, recolouring or a new sample rate still forces a paint.

The disabled case needs care. A disabled display redraws its last curve, so frameView(nullptr) takes its levels and sample rate from paintedView rather than reading the analyser. Its bounds and colours come from the live component. A disabled display therefore repaints only when those change. Before the first paint there is no paintedView, so frameChanged() returns true. With a rate below 1 the ticker gets a 0 ms period. Its interface comment says that runs none, and it still needs a look to be sure the ticker treats 0 that way. Whatever handles showing changes must also call updateAnalysisEnablement, alongside enablementChanged; I'll verify the header wires the watcher's callback to it. Separately, opaqueRescaled switches to rescaledOntoClear from the image-drawing helpers. Probably that gives the scaled well picture a defined transparent start before its partly covered edge pixels are made opaque.

The header needs the ticker, the watcher, analysisActive, the optional paintedView and the FrameView type. Its class comment also has to describe the new behaviour. The other frame-driven displays, SmallMeter and CorrelationMeter, move to the same ticker-plus-view pattern so the editor behaves consistently. A getFrameTicker() accessor lets tests inspect the ticker.

Tests should pin down several things. The ticker does not run while the display is off screen, and it starts when the display shows. isAnalysing() is false when the display is hidden or disabled, and true only when it is both shown and enabled. Right after a paint with unchanged magnitudes, frameChanged() is false. A colour or bounds change flips it to true. A disabled display keeps its last curve and reports no change across ticks. Destroying a display whose thread is parked in its indefinite wait returns promptly.